Over a running slide show, the window listing students whose keypads are not in the class can fall behind the show's backdrop or sit outside the run's stacking. The teacher logs those keypads in from that window while the run goes on, so it must stay in front.

The header comment on standRun says what it stacks over a slide show, bottom to top: the backdrop (none over an answer sheet), then the show while it is on, then the run's own windows, the bar first and then its strip. The students-not-in-the-class window is not one of them. Kept only above the others, it can end up behind the backdrop, which a window manager puts in front of on-top windows while nothing has the keys. The caller in keepAboveShow needs to pass that window in the list too. It is null when the run has none, so a null entry has to be skipped rather than stacked.

Here I only update the comment: the run's windows are the bar, then the others, meaning the strip and the not-in-class list, and any null one is left out. I still need to check that the implementation ignores nulls when it sets transients and stacking. The X11 test should check that this list sits above the backdrop, lies wholly on the screen and keeps that place through every activity.